The PV-round benchmark (31 stations, at 9600 and 38400 baud) documents a target of a median round time of at most 1.05 times the floor, but nothing enforces it. The program finishes the same way whether the ratio is met or missed. It also reports timings when stations' unit reads or polls have failed, and those numbers mean nothing. I want the program to exit with 1 when the ratio target is missed or any station's unit read or poll fails, as the other benchmarks do. Then a scripted run can treat the result as pass or fail.

Today `RoundClock` watches the page. It starts a round when the page shows it is acquiring data. When `FixTimer` turns off after station ticks, it pushes the elapsed milliseconds into `roundsMs`. `BM_PvRound` returns early only when no round was timed. Otherwise it sorts the rounds and sets `floor_ms`, `median_ms`, `max_ms` and `ratio` as plain counters. `main` calls `benchmark::RunSpecifiedBenchmarks` and `Shutdown` and falls off the end. So the header's "Target: at most 1.05" is only a comment. A run that misses it, or one where half the stations never answered, looks the same to whatever ran the program.

Two things are missing: a check on the ratio and a check that the work being timed actually succeeded. The sibling benchmarks are moving onto a shared `targets.h`. Its `bench::Record` writes a counter and notes a miss against `AtMost` or `AtLeast`, and its `bench::RunBenchmarks` runs everything and returns the exit code. The workbook benchmark had its own `Target` and `gMissed` for this, and that local copy is going away. I'll use the shared pieces too, instead of growing another local list. I'll record `ratio` through `bench::Record` with `AtMost(kMaxRatio)`, keeping 1.05 in a named constant. `main` will return `bench::RunBenchmarks()`. How a skipped benchmark turns into exit code 1 lives in that helper. I should check that `SkipWithError` counts there as well as missed targets.

For correctness, I'll count failed polls in `RoundClock` at the moment a round ends. At that point `page_.StationTable()` holds that round's rows, and each row's `failed` flag adds to `failedPolls`. The count sums over both rounds. A station that fails in each round counts twice, which is fine for a nonzero test. Unit reads happen once, so I check them after the loop: every row needs `unitSystem`, `flowUnit` and `totalUnit` at or above zero. If either check fails, `SkipWithError` names the cause, either "a unit read failed" or the number of failed polls, and the function returns before any figure is recorded. That way a bad run never posts a ratio.

Edge cases: the early return now keys on `state.error_occurred()`, so an error raised earlier in the run stops the function before the table is read. The old guard on an empty `roundsMs` goes away. The median and `rounds.back()` need at least one timed round, so I have to confirm that a run without an error always yields one, or keep a guard for that case. The header comment gains a line saying when the program exits with 1, matching the other benchmarks.

A test should check three outcomes. First, a healthy simulated line gives exit status 0 with `ratio` reported. Second, a station made to fail polls, or a unit read made to fail, gives a skip with the matching message and exit status 1. Third, a ratio pushed above 1.05, for instance by slowing the converter, gives status 1 while the counters are still printed.